If an administrator sets an operator's password between that operator's password check at sign-in and the storing of the new token, the sign-in still gets a working token under the old password. That sign-in should end up refused as a wrong password, with no token left behind. A save that does not touch the password should leave it alone.

LoginSubmit checks the digest against user.Password with ConstantTimeEquals, calls throttle.Succeeded, and hands off to token issuing. A reset writes the row and then ends the operator's tokens. If it lands after the check but before the token is stored, ending the tokens runs too early, and the new token outlives the password it was checked against. The check cannot be moved later inside LoginSubmit because the token is stored afterwards. So I keep what was checked (id, password digest, salt) on the request with request.Keep. A login-after hook then re-reads the row once the token is stored. If the row differs, the hook ends the tokens for that userKey and answers the wrong-password failure. If the row cannot be read, the hook ends the tokens too and returns a service error. The "用户名或者密码错误!" text moves to a shared constant so both places answer identically.

Comparing digest and salt catches any reset, and a save that only changes realName passes through untouched. Issues that fail, or requests with nothing kept, are returned as they came. The test hooks LoginBeforeFunc to run a save mid-sign-in, in both cache modes and with and without multi-login. It should pin down the failure answer and that getToken("erin") holds no entry. It should also check that a fresh sign-in with the new password works, and that a realName save leaves the token valid.